When the joint-redundancy diagnosis of a rule base and a constraint base finds nothing, the report always states plainly that the bases have no joint redundancy. That can be wrong. The search may hit a work limit or be unable to flatten some rules, and then some verdicts are never decided. The report should say that nothing was found only when every rule was actually decided. Otherwise it should tell the user that the verdict is incomplete and that the bases might still be redundant, so nobody trusts an empty result that was not proven.

Today `Raport::pisz` calls `wyznacz(ctx)` when `kind.nadmiary` is empty and ignores any sign that the search gave up. `nic()` then writes the clean lines ("Baza reguł … Baza ograniczeń … typ …") and a note, and returns false. The search has no way to report undecided rules to this code. An empty list therefore always reads as "no redundancy", even when a limit stopped the search or flattening was cut short.

The `Omissions` collector is being reworked to track undecided rules, pairs and items, with `complete()` telling whether every verdict was decided. I am changing the `wyznacz` pointer to take an `Omissions&`. In `pisz` I wrap the call in `search_and_tell`, which I expect tells the user about the omissions and returns completeness, and I pass that flag into `nic`. When the search was not complete and a kind name exists, `nic` calls `tell_incomplete_verdict` with the same title and base text as the clean note. It names the possible outcome, "bazy mają nadmiarowość łączną typu …", and then returns false without writing the clean lines. If `rodzaj()` yields nothing, the function still returns false before anything else, as it does now.

Every function assigned to `wyznacz` must change to the new signature. The sibling paths for joint contradiction and for `informuj_nadmiar_2p`/`2pp` get the same treatment so their wording stays consistent. When redundancies were already recorded, `pelna` stays true and the found list is reported unchanged. Tests should check three cases: a search cut short by a limit produces the incomplete-verdict message and no clean "nie mają" lines; a complete search still produces the old text; and a non-empty result is unaffected.